The registry has two ways to unload windows: everything at once, or only the windows a given owner holds. Each has its own copy of the same loop: pick the next loaded window not yet unloaded this round, unload it, drop it from the list. The copies can drift apart, so a fix to one could easily miss the other. I want one shared unloading procedure for both entry points. Behaviour must stay exactly as it is: ordering, the owner filter, and the rule that a window loaded again by an unload handler is not unloaded twice in one round.

Today `unloadAll` and `unloadOwnedBy` each keep a local `done` set and loop. On each pass they scan `windows()` in loading order for the first entry not in `done` that qualifies, insert it into `done`, call `unloadWindow()`, and `removeAll` it from the list. They rescan from the start every time because an unload handler may load or unload windows and change the list. They differ only in which window counts as next. `unloadOwnedBy` takes the first window that `owns(owner, w)` accepts. `unloadAll` runs two tiers: the first window whose `destroyedByUnload()` is false, and only when none is left, the first one where it is true. After the loop, `unloadAll` also clears the whole list.

The obvious factoring is a helper that takes a single predicate. It does not fit `unloadAll`, whose order is a two-step preference, not a filter. So I'll split it in two. One small function finds the first loaded, not-done window that a predicate accepts. The driver loop takes a "pick next" callable that gets the `done` set. `unloadOwnedBy` passes a picker that calls the finder once with the owner check. `unloadAll` passes one that tries the non-destroying windows first and falls back to the destroying ones. That matches the old tier loop exactly. Both take `std::function`, so I need `<functional>`. The extra indirection is negligible for a loop this size. Both helpers go in the anonymous namespace next to `owns`.

The edge cases have to come through unchanged. `done` still lives for a single round, so a window that a handler loads again after it was unloaded is skipped, and the loop ends once every window has been handled once. `removeAll` still runs after `unloadWindow()`, so a window that reloads itself in its own handler is still dropped. For `unloadAll`, any window loaded again during the round stays in the list until the final `clear()`. I'll say so in a comment beside it, because the reason is easy to lose. For `unloadOwnedBy`, such windows stay loaded, as before.

Tests should pin down these points. `unloadAll` unloads the windows that stay on unload before those that unloading destroys, each group in loading order. `unloadOwnedBy` touches only the owner's windows and leaves the others registered. A handler that loads an already-unloaded window again does not get a second unload, and the call still returns. After `unloadAll`, `loadedWindows()` is empty even if a handler loaded something during the round.